When a server sends a row whose value announces a length longer than the row data it actually sent, the client library copies the announced number of bytes from where the value starts. That reads past the end of the received packet. On Windows this crashes now and then, so the peer test for this case is skipped there. Such a reply should be refused as malformed on every platform, with nothing from beyond the packet reaching the result.

Fetching a row has two places that read a value by its announced length. One is the bit-column path: when `slot.length` exceeds `slot.bits.size()`, it resizes the buffer and calls `fetchColumn`. The other is the `ValueKind::Bytes` case: it asks `appendBytesRoom` for `slot.length` bytes and fetches into that room. Neither compares the length with what the server actually delivered, and the library trusts the header. So a prefix such as FD FF FF 7F in front of three bytes sends it reading far past the row. I add a static check, `requireInsideRow`. It takes `statement->bind[c].u.row_ptr`, where the value begins in the row buffer, and `statement->mysql->net.buff_end`, and works out the size of the length-encoded prefix from its first byte. Below 251 that is 1 byte, 252 gives 3, 253 gives 4, and any other value is treated as 9. It then requires the prefix plus `length` to fit before the end. I call it in both places before any resize or room is allocated, so a bogus length never leads to a huge allocation either.

A null `row_ptr`, or one at or past the end, is refused too. I write the subtraction as `room - lengthBytes < length` after checking `room >= lengthBytes`, so it cannot wrap. A refused value throws `EDatabaseError` with `error_text::malformedReply()`, which needs the two new includes. The peer test for a value running past its packet can now drop its Windows skip and should pass on every platform.